The job store is moving to statements that are compiled on first use and then kept for later calls. A kept statement that fails partway through reading a malformed row must not leave anything behind. It must not hold a read lock that blocks another program's WAL checkpoint, and it must not give its next caller the rest of an old result.

Add a test that guards this.

Until now the store prepared each statement per call, so a failed read disappeared along with its statement. In the new version, an enum of every query indexes a fixed array of SQL strings, covering lookup, insert, get_job, history, BEGIN DEFERRED, COMMIT, ROLLBACK and the rest, and each statement is prepared once and kept. That opens a real hazard. If a step succeeds and decoding the row then fails, because attempts holds 'x', and the statement is not reset, SQLite keeps the read transaction open on the WAL. The next use could also resume mid-result instead of starting fresh. The fix probably has to reset and clear bindings on every exit path, not only on success; I still need to confirm the store's helper does that.

The test corrupts one of two rows. It expects both get_job and list_history to fail on it. It then checks from a separate connection that PRAGMA wal_checkpoint(TRUNCATE) reports "0" in its first column, meaning it was not blocked. Next it confirms the good row still reads correctly. Last, it repairs the bad row and expects history to return both rows, which proves the kept history statement starts over cleanly.